A user who types or pastes a letter beyond Latin-1 into a field, such as Czech "č" or Greek "Σ", sees it accepted. When the text is saved, though, the letter silently becomes "?", because the suite's files keep one byte per character. Such letters should be refused as they are entered, with one message naming them. That way nothing is quietly changed after the field showed the text whole.

Today the header offers latin1ToUtf8 and utf8ToLatin1. On the Qt side, fromQ turns every character beyond Latin-1 into "?", so the loss only shows up later in the file. I could stop converting at save time, but by then the user has already seen the text whole. I would rather refuse at the keystroke or paste. To do that the window layer needs two portable helpers here. One finds the offending letters in a UTF-8 string, each once and in the order they first appear. The other builds the refusal text that names them. Keeping the helpers here makes them testable without Qt. The message stays UTF-8, since the letters it quotes have no Latin-1 form.

There are edge cases. Four-byte sequences such as emoji count as one letter. A truncated or stray byte should be reported as U+FFFD rather than skipped. Code points at or below 0xFF pass. Tests should check Latin-1 text round-tripping whole, repeated letters named once, Greek and Czech mixes, an emoji, a bad byte, and the pasted wording.